The line-reading fuzz target checks that the input queue's storage stays within its current size plus some room. Reading can now leave the head partway along the storage while many bytes are still queued, so that check no longer describes the queue and would fail on valid input. The check should still catch storage that grows beyond what has actually arrived, without flagging this legitimate state.

Today the loop checks `PendingInput().Capacity()` against `Size() + 2 * GrowthStep() + kMaxReceiveSize`. That bound assumes compaction happens as soon as the head passes `GrowthStep`. `TIdBuffer::Discard` now waits until no more than `GrowthStep` bytes remain before compacting. That way a move never shifts more bytes than that. Taking short lines off a large queue therefore leaves the storage as big as it was while the size drops, and the old bound breaks. I don't want to just drop the check, because it is the only thing here guarding against runaway growth.

The storage can only have grown to hold what was waiting at some point. For each line, that is what was queued before the read, plus the line's consumed bytes, plus at most one receive of `kMaxReceiveSize` that arrived past it. Storage does not shrink until a compaction, so I keep a running maximum of that sum across lines and allow `GrowthStep` of spare room on top. I sample the queued size before `ReadLine`, because the read itself changes it. The maximum is only updated after a line actually comes back. The closed and failure paths break out before that point, so they never feed the bound. The byte-order check on `Peek()` stays as it is.